When a model part, construction drawing or rolling-stock record is re-encoded, the encoder writes the primitive lists in canonical order. Any primitive of four or fewer vertices that stood among the polygons in the source file ends up written with its own kind. Today the conversion stays silent about this, so the output differs from the input with no explanation. The normalisation report should say when this reordering happens, and for models it should say which part it happened in. That way users can tell an expected rewrite from a fault.

Right now the Normalise functions for models and constructions return an empty Normalisation, and ModelKind's comment says there is nothing to change because the encoder writes the primitives canonically. That is true of the object, but it hides a real difference in the bytes. A file can hold a line, triangle or quad inside the polygon section. After the write it moves into its own section. So the report has to notice when a part's primitives are not already in canonical order.

I'll give CModellTeil a const query, PrimitivesInCanonicalOrder. It ranks each primitive by min(VertexCount, 5), which gives points, lines, triangles, quads and then polygons, and checks the list with std::is_sorted. Restating the encoder's notion of order in a local rank lambda keeps the query and WritePrimitives in step. I could sort or mutate the object instead, but the encoder already canonicalises. Normalise only needs to report, which is why the object is left untouched. Among the polygons, order by vertex count doesn't matter, so capping the rank at 5 stops a 7-gon after a 6-gon from being flagged. An empty list or a single primitive counts as sorted.

ModelKind reports each part by its 1-based index. ConstructionKind reports once. RollingStockKind gets its own wording, with both model and part. I'll define the change texts with singular and plural forms. While I'm here, the human-facing labels in the list readers and the grammar faults get wrapped in ForPeople.

Tests should cover a part with a quad after a pentagon, which must be flagged. They should also cover sorted lists and polygons of mixed sizes, which must not be.